Resolving a Windows path whose components are spelt in a different case than on disk, or which do not exist yet, reads the whole host folder on every lookup. In large folders, and for programs that check many missing names, each path lookup becomes slow. Lookups should stay fast. Names should still match case-insensitively, an exact spelling should still win, and otherwise the first name in byte order should be chosen. Files and folders that this process creates, renames or deletes must be found or missed correctly at once. Files made by other processes must still be found.

Today `findEntry` first lstats the name exactly as given and returns it if it exists. Otherwise it opens the folder, reads every entry, folds each name with `foldedFromUtf8`, and keeps the smallest matching name in byte order. So only an exact spelling is cheap. Any name in another case, and any name that does not exist at all, costs a full `readdir` pass, and that pass happens again for the same folder on the next lookup. Because a path is resolved component by component, this repeats for every mis-cased folder on the way down.

I want to keep each folder's listed names in memory, keyed by the folded name, with the spellings held in a `std::set` so that byte order comes for free. With the exact spelling checked first, the pick rule stays the same. The open question is how to know when the stored names are no longer true. Relisting whenever the folder's stat changes would work on its own, but every file this process creates would then change the folder's mtime and force a relist on the next lookup. That puts the cost back exactly where programs create many files. So the file layer should report its own changes by host path: a created file or folder, a mkdir, and the target of a rename count as added; an erase, an rmdir, and the source of a rename count as removed. After applying each report I take a fresh stat of the folder, so our own write does not look like a foreign change.

For names that other processes make, a miss in the stored names is not final. First I lstat the exact spelling; if it exists I add it and return it. Then I stat the folder and compare inode, device, mtime and ctime down to the nanosecond with the stored stat. If they match, the miss stands without reading the folder. Otherwise I relist and try again. A folder that can no longer be stat'ed or opened is dropped from the store, and the lookup returns nothing.

There are edge cases. When a folder is removed, the names stored for it and for every folder below it must go too, so the removal report drops any entry equal to the path or starting with the path plus a slash. Splitting a host path must handle a parent of "/" and a path with no slash at all. Reports for folders never listed are ignored; nothing needs updating there. When removing a spelling empties its folded key, the key is erased as well, so a later lookup does not see an empty set as a hit. The store is shared, so a mutex guards every access, including the listing done while it is held. It is also worth checking that the create report in `File::open` fires only when the file did not exist before.

Tests that change folders directly on the host, bypassing the layer, need a way to clear the store, so I also add a function that forgets every kept name. These declarations go in the header under `detail`, next to `nameKey`.

A test should pin down the following. A mis-cased lookup finds the entry, and an exact spelling beats another case. Among several case variants, the first in byte order wins. A file created, renamed or deleted through the layer is found or missed immediately. A file created on the host in another case, after the folder was listed, is still found once the folder's stat changes. After an rmdir, nothing stored under that folder is served.